In app startup, placeInitialFrame(host) and moveOldFolders() are called as bare statements whose returned coroutine tasks are silently dropped. Every fire-and-forget coroutine start should be explicit and uniform across the codebase. That way a reader can see the start is deliberately not awaited, and accidental unawaited tasks stand out.

Right now setupWindow calls placeInitialFrame(host) and startMainWindow calls moveOldFolders() as plain statements. Both return coroutine tasks, probably QCoro tasks, and nothing holds or awaits them. The call reads like an ordinary synchronous step. Nothing tells a reader or a linter that the window is shown before the initial frame placement or the folder migration finishes. Elsewhere the project already wraps such calls in startWithoutWaiting from common/func/backgroundStep.h. So I include that header and wrap both calls.

I don't want to co_await here: setupWindow and startMainWindow are plain functions, and making them coroutines would ripple into their callers. The ordering stays as it is: activeWindowCheck(window) and window->show() still follow right after starting the migration. I should check whether startWithoutWaiting changes how exceptions escape these tasks. A test should confirm the window still appears and the migration still runs to completion.